The diagram and OPL helpers used by the main window's zoom commands, and the other menu handlers, each reach for the global session on their own. You can't tell from a call which session an operation affects, and tests or any future second session have no way to point these helpers at a particular session. I want the session to be passed in visibly at every call site: diagram activation, zooming in and out, renumbering, link lifting and OPL regeneration. What each command does for the user must stay exactly as it is.

Right now the main window's zoom handlers and RedrawCurrentDiagram call SystemDiagrams::ActivateDiagram, ZoomingIn::ZoomIntoThing, RowUpdates::ShiftDiagramsForZoomOut, ZoomingOut::ZoomOutOfThing, ZoomingOut::LiftLinksToOuterDiagram and OplText::GenerateOPL with only indices, rows or nothing. These helpers probably read TheSession() internally. The handlers already use TheSession() heavily for currentDiagram, lastDiagram, diagrams, windows and name. So the session dependency exists on both sides of each call but only shows up in the caller. That hidden global is what stops a test or a second session from directing these helpers.

My plan is to give each helper a leading session parameter and have every caller pass TheSession() explicitly. I'm deliberately not replacing TheSession() inside the handlers with a member or a new parameter on mnuZoomIn_Click and similar. Those handlers are wired up as menu slots, and doing that would widen the change far beyond the helpers. Threading the session through the helpers' signatures is the step that makes the dependency visible. Removing TheSession() from the handlers themselves can come later. Putting the session first matches the pattern the other call sites are adopting: GenerateOPL(session, hiddenLinks), ShowConnectedShapes(session, ...), OplWindow(session), ConnectedShapesWindow::Instance(session) and OPLRead::DiagramId(session, i).

Behaviour must not move. In mnuZoomIn_Click, lastDiagram is captured before ActivateDiagram(lastDiagram + 1), and the rollback path still has to resize diagrams to lastDiagram + 1, reactivate parentDiagram, redraw and regenerate OPL. In mnuZoomOut_Click the ZoomTransaction still commits only when ShiftDiagramsForZoomOut succeeds. LiftLinksToOuterDiagram still runs only when moved.copied is non-empty. I'm only adding an argument, and I'm splitting that one call across two lines because of length. Every call site receives TheSession(), so the helpers act on the same object they reached themselves before. Nothing should change for users.

The signature change breaks every other caller, so they all have to be updated together. That covers the shape-delete handler in the diagram window, the view and OPM menu handlers, the connected-shapes commands, the pattern open and delete handlers, the cascade deletion code using IdLookups::GetShapeIDByNameIn and OPLRead::DiagramId, and the connector insertion that builds a CurrentDiagramCondition. The tests that call ActivateDiagram, GenerateOPL, ShowConnectedShapes or construct OplWindow directly need the extra argument too. The compiler will flag any call I miss, which makes this refactor low-risk. The helper bodies still need a look, to make sure they use the passed session and don't keep calling TheSession() internally. Otherwise the parameter is decorative.

For tests, the existing expectations should keep passing unchanged once they pass TheSession(). A new child takes diagram 11 with id "0.11" and caption "SD11 ", and the first gap among siblings gives index 5 with id "0.2". The connected-shapes colouring cases and the OPL text checks should also hold. Those tests pin down that threading the session alters nothing observable. A useful addition would be a zoom-in that writes nothing and must roll back to the parent diagram with the old lastDiagram.